The value catalogue, which records what each variable written by the settings pages accepts, is served by the main window class. Code that only needs the page tables, such as the script checker and the random-pass test, therefore depends on the whole window. The catalogue should come from the page set itself, so those users can get it without the window.

This test file asks TForm1::valueCatalogue() for the catalogue in three places: the pageVariables() helper, the m_values member, and the static catalogue inside randomSetting(). TForm1 now holds its pages through a single PageList member instead of one pointer per page, and the static valueCatalogue() is leaving TForm1. The page tables belong to the page set, so the catalogue comes from PageList::valueCatalogue() too. The script checker switches over in the same way. I could have kept a forwarding static on TForm1, but then the window would stay the home of something it only passes along, and the checker would still pull in the window header.

In this file only the source of the catalogue changes. Everything that uses it stays as written, so the test keeps checking its passes against the same variables. The test still builds a TForm1 for m_form, so it still needs the window header, and probably also needs the page list header, unless that already arrives through the window's own header. The existing passes should come out the same under the fixed seed. That shows the catalogue from PageList matches the one the window used to give.